The layout button image lookup returns an image by value and always uses one fixed variant. Callers need to ask for the variant that matches a given display scale, or the largest one there is, and they need to share the loaded image rather than copy it. A missing image should still stop the program.

Right now `buttonImage(LayoutMode)` hands back a `uikit::UIImage` by value and has no way to pick a resolution. The header says the images ship with the program, so a missing one is fatal. The image layer's `UIImage::named(name, bundle, scale)` already returns a `std::shared_ptr<const UIImage>`, picks the @2x/@3x file that fits the scale, and treats 0 as the largest there is. So the simplest route is to pass that through. `buttonImage` gains a `double scale` that defaults to 0, so existing callers keep compiling, and it returns the shared pointer. It looks the image up by `buttonImageName` in `Bundle::main()` and calls `foundation::fatalError` with the name when the lookup comes back empty. I also have to add `<memory>` to the header.

Callers that copied the value now hold a pointer and will probably need a small touch-up. A test should load every layout at scales 2 and 3. For each image it should check that the scale matches what was asked, that the size is 30×30 points, that a corner pixel is transparent, and that at least one pixel is opaque white. It should also check that all layouts' images are distinct from each other.